The selection and shape-preview helpers are tied to the concrete canvas view class. Because of that, tools can't be built or tested apart from the whole view. They should depend only on a narrow context of what tools need, so the view no longer has to know its tools.

Right now CSelection holds a CArtView reference. It reaches through it for the tracker, the selection rect, cell size, columns and rows, the cells, the host, store-failure reporting and SetCell. CShapePreview does the same, and even reads the public m_crText member directly. That coupling forces the full view header into these helpers. It also stops the view from being a plain context that tools get installed into. I'll point both classes at an abstract CToolContext that CArtView implements, rather than just slimming the includes. That way the helpers can run against a fake context.

Lift writes cells with SetCell(..., ' ', true, colour). That call needs a replacement through a cell writer built over the context. The replacement has to keep the behaviour of blanking the area while keeping each cell's colour. It also has to keep the early return when BeginEdit is refused. Header comments that mention m_crText need rewording to say "the text colour". Tests should check that lifting a region leaves spaces with their original colours, and that the preview writer reports the context's text colour.